The world-side types (map objects, voxel files, colours, reference points) carry their own GL drawing methods through world-side GL headers, which ties world code to OpenGL. Drawing should live on the client, so the world layer can build without GL, and the headless and server code should stay free of rendering.

Right now the game scene includes world/voxel_gl.h and calls methods on world types. For a map object it uses object->get_icon(). When drawing the player-name markers it calls color.set_current(shown->visibility). Other client files and tests use the same style, for example file->get_model(), update_model(), map.draw(), and hand->translate(). These methods bind world classes to GL. So I am moving the rendering onto the client side as free functions: get_icon(object), set_current_color(color, alpha), get_model(file), update_model(file), draw_map(map, picking) and translate_to(point). They sit in client/map_draw.h, client/voxel_model.h and client/world_draw.h. Free functions keep the world structs as plain data. A client subclass would not work, because the world code creates these objects itself.

In this file, that means swapping the includes and updating the two call sites. The icon lookup stays behind the existing !is_headless() check. The draw tests need updating to the new names. They set MapObject::pick_polygon_offsets to true, as the client start-up does, so something now chooses that setting outside the world code. The tests should pin down that the alpha bytes and the reference-point translation are the same as before.